When building the layers before a refused merge fails, the mapper currently catches the fault. It then returns a status that lists the refusal first and appends the fault's text, and nothing is mapped. Every other fault is simply thrown. Faults from the builder should always propagate unchanged, so callers see the real error consistently, whatever layer was refused.

Today `map_on_hardware` wraps the `add_layers` loop, `carried_layer` and `build_sequence` in a try block. It rethrows `std::bad_alloc`. For other `std::exception`s it checks three things: that `last_status.error` is set, that `end` is inside the list, and that the layer at `end` closes a skip connection from the group layers (`closes_skip_from`). If all hold, it adds the refusal status plus a "Building the layers before layer '…' failed: …" failure and returns. This special case makes one kind of fault come back as a status while every similar fault is thrown. It also blames the refusal even when the fault may have another cause. I'll drop the try/catch, `closes_skip_from` and the `<exception>`/`<new>` includes, and let faults pass through as they are.

The map routine test's skip-connection case should now expect "thrown: Cannot map layer 'L1'. Error: boom.", just like the chain and other-merge cases, and its comment needs rewording. The engine graph test's refused-addition case should expect the thrown P2P text. That test must catch `std::runtime_error` around `g.map` and compare the "thrown: " prefixed message.